Varlo's window lives in the tray, but the user gets little from it there. It can't be set to start with the desktop session. Nothing warns the user when the wireless mouse's battery runs low, so the mouse just dies mid-use. The tray also still calls itself "Gaming Mouse" and shows no battery level on hover. The window should offer starting with the session from the tray menu, and warn once per step as the battery drains past a configurable percentage, using the desktop's notifications where available. The tray tooltip should show the level, and the name should read Varlo.

Today the main window's AddTrayIcon builds a menu with only three entries: show, a separator and exit. It titles the icon "Gaming Mouse". batteryDisplay passes the level and charge state to the performance page, and nothing else sees them. Initialise places the window, clears the open dialogs and adds the tray. It never reads any settings of Varlo's own. The mouse maker's files don't hold such settings, so there is nowhere for an autostart choice or a warning threshold to live.

I'm giving those settings a small store of their own, loaded and saved against store_.dataFolder. The window loads it in Initialise, before the tray is built, and hands the low-battery percentage to a tracker, lowBattery. Deciding when to warn belongs in that tracker, not in the window. It has to watch a discharge go down across the threshold and stay quiet while charging. It also has to fire again after a recharge and a new drain. The window's part is small. statusRead returns early without a link. Otherwise it feeds the link's battery level and charge state to the tracker. When the tracker yields a level, the window calls WarnLowBattery.

WarnLowBattery counts each warning in lowBatteryWarnings, so tests can see the warning even on a machine without a notification service. It builds the title and body from texts 409 and 410, putting the level in for %1. It tries the desktop's notification service first and falls back to the tray balloon when that send fails. I'm not using the balloon only: on Linux desktops it often looks out of place or doesn't appear at all.

For autostart, the tray gets a checkable entry, text 411. Its checked state comes from AutostartEnabled on the user's autostart folder, so it shows what is really on disk rather than the saved option. Toggling calls SetAutostart. That writes or removes the entry with the running binary's path and records options.autostart. Both save results are folded together and go to saveFailed, so a failed write is reported the same way as other saves. The command-line tool gets matching autostart and set-option commands writing the same file, so the two sides stay consistent. batteryDisplay also sets the tray tooltip from text 412, but only when the tray is shown.

Tests should pin down a discharge sequence with a threshold of 20 that produces exactly three notifications. The first is at 20, since the threshold itself counts. Then 5, then 19 after a charge. They should also check that the warning still counts with no service present, that threshold 0 turns warnings off, and that the tray's autostart entry toggles the entry on disk. Texts 409 through 412 need adding to the string tables.